The state folder check names what stands in the way (a link, a folder, a file, something else) with its own wording. Other Windows code names these too, so the messages can drift apart. One shared naming should be used, so users see the same words everywhere.

Today notUsable in the state folder code reads the entry with fs::symlink_status. It returns nothing if the lookup fails, if nothing is there, or if the type is the one wanted. Otherwise it builds its own kind word from a chain of conditionals: "a link", "a folder", "a file", or "something else". That word goes to notOursReason. The POSIX side already calls kindOf on a mode for the same purpose, and problemWith there now takes the wanted type bits directly. I'll use the Windows FileKind header's kindOf on the fs::file_type, so this message and the others come from one table.

The early-return conditions stay as they are. Only where the kind word comes from changes. I still need to check that kindOf gives the same four words for symlink, directory and regular, with a fallback for everything else. I also need to confirm this file builds only where the windows header belongs. A test should put a link, a folder and a plain file where the other kind is expected, and check that each reason names the right kind.